A run of a line method calls the host's progress and stop test after every source line. That costs about as much as converting a short line. Methods that join lines also take a slower per-line path. Short-line files should convert faster, mostly under a signal-driven host. A window must stay responsive.

Today run_lines passes `!joins` to for_each_line, so a method that uses its source gets lines through the reader rather than straight from the buffer. For every line the lambda also calls host.progress and boundary_test. I will keep one per-line function and count steps with a TurnCountdown taken from the host. When the turn is not due, the function returns true without the three virtual calls. The first turn still follows the first line, so the host shows the run at once, and a window still takes a turn every line. Skipping a turn leaves result.end at Exhausted, so the end-of-run logic after the loop is unaffected. The source-error check still runs on every line.

For joins I will use a new buffer-based loop, for_each_joined_line. It moves the reader past each line before the method sees it, and it gives up the rest of the block once the method reads on. Tests should check that a host taking more than 1 step per turn gets progress after the first line and then once per turn. They should also check that joined output matches the old path, including joins across block ends, and that a stop is still honoured.